Programs made from CAD outlines can still carry moves a control rejects or cuts wrongly. One case is an arc whose centre offset is too large for the control to read, such as a nearly straight side bowed R20000. Another is a sharp corner where the control's straight join runs too far past the drawing. The chord-to-arc test also lets a fitted arc bulge into the material as far as it may leave stock. Every emitted program should stay readable and within tolerance.

Today `stands_for_arc` accepts chords as their arc if the arc is tangent to the entities beside it (an exported round, judged with `TANGENT_TURN`) or keeps within MOST_JOIN_PAST of every chord, and a control reads its words. It takes `loop` and no tool side, so it cannot tell an arc bulging into the material from one leaving stock. I am replacing `loop` with `side` (+1 left). Where the arc curves towards the tool it must keep within FIT_PAST of every chord. Where it leaves stock MOST_JOIN_PAST is enough. The tangent escape and TANGENT_TURN go away. Every caller of `stands_for_arc` has to pass a side now and needs a look.

I am adding two path passes, which `plan_compensated` runs after `fit_arcs`. `readable_words` rewrites only arcs failing `readable_centre` as lines within WORDS_AS_LINES (0.001 mm). It throws the too-long error if the lines would pass MAX_LINES. The uncompensated branch also runs it. `split_straight_joins` cuts each corner whose straight join passes MOST_JOIN_PAST with a short line. The line takes up to 0.04 mm, capped at a third of each neighbour, and a corner is cut again for at most four passes. Corners round the end of a loop are handled against the already-cut front. I want this instead of rounding the corner with an arc, because lines keep words readable and stay within a micrometre where no arc took the corner in.

Tests should pin down an R20000 side coming out as lines, a sharp corner getting a cut line, and an open path's last corner left alone.